The find command prints each hit as one line holding two tab-separated fields, the archive and the entry name. A stored name or folder path that contains a line break or a tab breaks that format: one hit turns into several lines or gains an extra field, and the find box misreads the results. Each hit must stay one line of exactly two fields, and every byte of each name must be recoverable. Ordinary names, including DOS names with backslashes, should print unchanged.

Today the search writes `display + '\t' + hit.text + '\n'`, and likewise for inner archive names, exactly as the bytes come. A name like "game.exe\n/etc/passwd\tgame.exe" inside a zip therefore produces an extra line and a third field. FindBox::ReadHits splits on the first tab and takes the rest of the line, so it misattributes such hits. Problem messages that start with the display name also pass raw bytes through. Replacing or stripping the bad bytes would lose the real name. Backslash-escaping every field would mangle DOS names like DOCS\GAME.EXE. So I quote only fields that need it, in the shell's $'...' form. A field needs it if it holds a control character below 0x20 or 0x7F, or if it already begins with $' so that it would be misread as quoted. Inside the quotes I write \\, \', \t, \n and \r, and three-digit octal for other control bytes.

I also need a decoder so that FindBox can read fields back. It has to use QFile::decodeName for the archive path, since that is a local file name. The messages to stderr go through the same quoting. The test should cover: a folder whose name contains a newline, which gives three lines of two fields each; exact quoted output for the forged name; DOS backslashes left unquoted; a round trip of every byte from 1 to 255; "$'x'" quoted; and "it's \ \n" printed plainly.